Saving settings, exporting audio or projects, and the render tool's output all replace a file at a path the user gives. Today, if that path is a FIFO, a device, a folder, or a link in a shared sticky folder such as /tmp that another user made, the program writes through it anyway or fails without saying why. Such outputs should be refused, left untouched, and reported with a message that names the file and the reason. A plain file or a new name should still be written as before. The shared file helpers should also move out of the settings header.

The settings header now declares the whole-file read helpers (readRegularFile, readWholeFile, FileReadError, the 256 MB kMaxFileReadBytes) and the write helpers. resolveWriteTarget returns only an optional path, and writeFileAtomically returns only a bool. Export, text import and the render tool depend on these without caring about settings. A bare optional or bool cannot say why a write was refused, so callers cannot tell the user anything useful. The audio export also carries its own temporary-file code, which probably belongs with the shared write path.

I will move all of these declarations into a separate header, platform/Files.h. The settings header will include it, so code that reaches the helpers through Profile.h keeps compiling. Callers that only need file I/O, such as text import and audio export, should include Files.h directly. In the new header, resolveWriteTarget returns a target that carries a refusal reason, and writeFileAtomically reports that reason through an optional out-parameter. The reasons are: not a regular file, an untrusted link, and a link that cannot be followed. For links I will follow the kernel's protected_symlinks rule in a small pure predicate. A link in a folder that is sticky and world-writable is followed only if it belongs to the user or to the folder's owner. Keeping the predicate pure lets it be tested without root.

Edge cases: a FIFO or folder at the path itself, a link to /dev/null, a link to a FIFO, and a link chain that ends at a name that does not exist yet, which must still be allowed. The render tool should check the target up front and print the reason, and the editor needs a matching message. Tests should check that refused paths and the FIFO stay as they were, that no stray temporary files remain, and that plain files and new names are still written.